When a request that moves money (a member recharge or a sale) gets a 5xx reply or no reply at all, the signed network client toasts "server busy" or "no network", as it does for any request with an overlay. For these requests that is misleading. The money may already have moved, and the calling screen shows the outcome as unknown, so a toast that reads as failure contradicts it. We want money requests to keep the usual overlay and the usual handling of a refused key, but to stay silent about lost replies and let the caller report them.

Today `NetUtilSign::post` decides everything by `Variant`. For `WithProgress` it opens the overlay with `showProgress`. In the reply block, any variant other than `NotLoading` gets a status check. For a status from 500 through 599 it toasts `serverBusyMessage`, closes the overlay, ends refreshing if needed and reports the failure. When `data` is absent it closes the overlay, toasts `noNetworkMessage`, ends refreshing and calls `failed(Failure::NoReply)`. Money requests probably go through `doPost`, so they get exactly these toasts. Yet in both cases the server may have acted. The cashier's outcome code already treats a lost reply as "maybe moved money" and shows it as unknown, so the client's toast is the wrong message at the wrong layer.

I'll add a `Money` value to the private `Variant` enum and a public `doPostMoney` with the same shape as `doPost`. It calls `post` with no scroll view. Unlike `doPost`, its `onFailure` has no default, because a caller that takes over reporting the outcome must be told of it. Inside `post`, the overlay condition becomes "WithProgress or Money", so the overlay behaves as before. A `tellsUnknown` flag, false only for `Money`, guards the two toasts. I considered a boolean parameter on `doPost`, or asking callers to wrap `WithProgress`. But the variant already steers each branch of the reply handling, and a named entry point reads better at call sites than a bare flag. Leaving `doPost` itself alone means no other screen changes how it behaves.

Only those two toasts are gated. Everything else in those branches still runs for `Money`: the overlay closes, refreshing ends when asked (never, since the scroll view is null), and `onFailure` receives the failure. The refused-key path and the rest of the status handling do not read `tellsUnknown`, so they still speak as `doPost` does, which matches the header's promise. Whether "no network, nothing sent" is caught before sending, for instance through the reachability check, still needs a look. The `!data` branch here stays silent for `Money` whatever the cause. While I'm in the file I'll also move the `reachability/Reachability.h` include into sorted order.

Callers need to move across. `RequestOutcome::post` now takes a `keyFlag`, and it should probably send through `doPostMoney` so the outcome it reports stays the only word on the matter. The recharge and consume screens that use it need checking.

Tests should pin down four things. A `Money` request with a 5xx status shows no toast, closes the overlay and calls `onFailure`. A `Money` request with no data shows no toast and reports `Failure::NoReply`. A plain `doPost` still toasts both messages. A refused key on a `Money` request is still toasted.